From the command line, "facture-pdf N" only writes the plain facture.pdf. Invoices to business clients increasingly have to be electronic (Factur-X: a PDF/A-3 carrying the invoice data as XML). A command-line user needs a way to ask for that electronic invoice on demand, whatever the usual setting says. The command's help should say what this option produces.

The command table lists "facture-pdf" with the usage "N [--ouvrir]" and routes it to runFacturePdf. That only covers opening the written file. The store's genererPdfFacture is gaining a Sortie argument that chooses between the setting-driven default, the plain PDF and the electronic invoice. So the command line needs an option that maps to Sortie::Facturx. I'm adding "--facturx" to the usage and noting in the description that it produces the electronic invoice. That way the help text tells users the flag exists. A separate command would duplicate the file name, the --ouvrir handling and the printing of the path, so an option is the better fit.

runFacturePdf itself, which isn't in this table, still has to parse the flag and pass Sortie::Facturx, and it probably keeps Sortie::Reglage when the flag is absent. When settings are missing, genererPdfFacture throws a KestrovaError naming them. The command should surface that message rather than print a stale path. A test should check that the help lists the new usage, and that the flag sets the invoice's facturx date.